The skeleton magician behaviour test watches a fixed six seconds and then checks whatever animation is playing at that moment. It only passes if the magician happens to still be strafing when the clock runs out. It never checks how long the withdrawal lasts, only that it started before 5.5 seconds. The test should instead follow one full series: two casts, then the withdrawal until it ends. It should confirm that the withdrawal plays the strafe clip and lasts about two seconds, so the check stops depending on where the cutoff falls.

Right now the loop runs while t is under 6.0 and records state changes and casts. Afterwards it asserts that GetAnimationIndex() is 9, "strafing at the end", and that the switch to state 6 came before 6.0 − 0.5. Both checks depend on the window length rather than on the behaviour. If the withdrawal ends before six seconds, the final clip is no longer the strafe. A withdrawal of any length still passes as long as it started early enough. So the test is tied to timing by accident, and it never pins the one duration that matters.

I'll make the loop stop on behaviour. It remembers once the magician has entered state 6 and exits on the first frame it leaves that state. A hard cap of 8.0 seconds keeps a stuck magician from hanging the test. The clip is captured the first time state 6 is seen rather than at the end, because after the loop exits the magician is already in some other state. Then t at exit minus the recorded withdraw time gives the withdrawal's length. I'll assert it is near 2.0 seconds, with a tolerance of three frames (3 × kFrame) to absorb frame quantisation at both edges. I keep the ASSERT_GT on withdraw so a missing withdrawal still fails clearly.

The other checks stay as they are: the ordering of the first state changes, exactly two casts, the projectile kind, the second-cast timing, facing the player while strafing, and having moved sideways past |x| > 1. One edge case is the cap. If the withdrawal never ends within 8 seconds, the near-2-second check fails, which is the right outcome. The sideways-distance check now runs at the end of the withdrawal rather than at six seconds. That end point is probably still past the 1.0 threshold, but it needs confirming.